The universal-file import reports its warnings, errors and questions through the global prompt service. Callers cannot choose where these messages go, and tests have to script message boxes to see them. The import should send its messages to a feedback channel that the caller passes in. The import command can then use the status bar, and tests can record reports and check their severity and text directly.

Today CMkExtDaqProject::ImportUFData takes no arguments. The code underneath it, such as CSplitUf and the frequency-data loader, raises its messages through CScriptedPrompts-style global prompts. So a refused file or a split failure appears as a box, whoever started the import. The long-work tests in this file already check ui.reports by severity and text, for example a Warning mentioning "refused.unv". That works today even though the import does not know which feedback sink belongs to the call. I am going to make ImportUFData take a feedback pointer and pass it down, the way CSplitUf and LoadData now take one. The alternative is a new global sink that the test fixture swaps in and out. I am not doing that because it would keep the hidden coupling this change is meant to remove.

In this file each of the three scenarios needs its fixture's boxes passed in: the whole run, the run cancelled at pump 3, and the refused file. The expected results stay the same: 1, 0 and 0. The cancelled case should still end with 4 questions, and the refused file should still give exactly one Warning report that names it. The other ImportUFData callers also need updating. The dialog test passes a CStatusBarFeedback, as the import command probably will. The tests should pin down that reports reach the sink that was passed in rather than a prompt box.